When Halvern runs a command without the sandbox and is then stopped with SIGTERM, SIGINT or SIGHUP, the command can leave processes behind. A helper in the command's process group goes only after a delay, and one that called setsid escapes entirely. Everything a command started should be gone by the time Halvern exits. The exit status should also say which signal ended Halvern, so callers and scripts can tell.

Today an unsandboxed command is cleaned up through its process group: run_command kills what is left in the group when the program exits, and the parent-death signal reaches only the command itself. A helper that calls setsid leaves the group and the session, so neither mechanism reaches it. The existing test only checks that a same-group helper is eventually gone, that the exit is not a clean 0, and that it comes within 10 seconds. Killing the group harder cannot help, because the escaped helper is no longer in it. The sandbox avoids the problem with its PID namespace. For the unsandboxed path I will add a spawn option, supervise_descendants. It starts a small supervisor that acts as a child subreaper: orphans are handed to it, it kills and reaps every descendant round by round, and then it exits the way the program did. It ends on the program's exit, on SIGTERM, SIGINT or SIGHUP from the handle, and through its own parent-death signal. Where /proc is not available, it falls back to killing the group.

The run_command test that expected a setsid helper to escape now expects it to die, and it adds a double-forked daemon at the time limit. In this sandbox test I start one setsid helper and one in-group helper. After the signal I check, right after the wait and without polling, that both are already gone. I also check that Halvern exits with code 128 + sig within 10 seconds. Whether Halvern's own shutdown path already exits with exactly 128 + sig probably needs a look.